Two places name the holder of a busy serial port in the same way, and each has its own copy of that logic: the port probe and the failure path of the locked TTY. If the lock names its owner, that owner is used. If it does not, the first other process with the device open is used. Both copies should share one rule so they cannot drift apart and report different holders for the same port.

Right now `ProbePort` uses a file-local helper, `AnyProcessWithDeviceOpen`, that sits inside the anonymous namespace. Its `held` lambda picks `who` when it is set and falls back to that helper otherwise. `LockedTty::FailHeld` in another file does the same thing inline: it calls `ProcessesWithDeviceOpen(path_)` and takes the first entry when no holder came in. The two are equivalent today, but they are duplicates, and the helper can't be reached from outside because of its namespace.

I'll replace the helper with a public `HolderOrOpener(devicePath, holder)`, declared in the header next to `ProcessesWithDeviceOpen`. It returns the given holder when there is one and otherwise the first process with the device open. Folding the "holder when known" check into the function makes both call sites one line, which is better than only exporting the fallback. Both callers then change to use it. The edge cases stay as they are: when there is no holder and nobody else has the device open, the result is nullopt. When a holder is passed, `ProcessesWithDeviceOpen` should not be called at all. A test should pin both of those down, and it should also check that the first opener is chosen when no holder is given.